Two test slots in this suite check the same thing: that our ASC CDL reader reads a file exactly as OpenColorIO reads it. One covers files OpenColorIO itself writes, the other hand-written files of the kind other tools produce. They check different things. The OpenColorIO-written files are never checked for unresolved references, and the hand-written files are never checked for the detected format. Please fold both into one table-driven test so that every sample gets the same checks, including the format check, and so that each sample passes or fails as its own named row.

Today `ourReaderLoadsWhatOpenColorIoWrites` builds a `GroupTransform` for each of the three formats: one `CDLTransform` for a correction, two for a collection or decision list, with SOP values chosen so that OpenColorIO's 16 written digits are too few for some doubles. It writes the group with the matching root element and saves the bytes as "theirs." plus the suffix. It then reads them with `AscCdl::read`, compares the format and the correction count, and runs `judgeWithOpenColorIo` on every correction. Beside it, `filesOtherToolsWriteAreReadAsOpenColorIoReadsThem_data` feeds four hand-written rows into a test that writes the file, reads it, compares the count and the joined `unresolved` list, and judges each correction the same way.

So the two slots repeat the same write, read and judge sequence, and each checks something the other skips. The OpenColorIO files never get their `unresolved` list checked, although it should be empty. The hand-written rows never get their detected format checked, so a cdl sample misread as a collection could slip through as long as the count happened to match. A failure in the loop of the first slot also stops at the first bad format and does not say which one failed.

I want the OpenColorIO-generated files to become rows of the existing data function. The generation code can move into it almost unchanged. The group's output becomes the row's xml, `AscCdl::suffix(format)` becomes its suffix column, the per-format count becomes the expected corrections, and the row name says which suffix OpenColorIO wrote. I pull the count into a local variable so the loop and the row use the same value. I keep the comment about 16 digits next to that generation so the reason for the odd SOP values is not lost.

To keep the table readable, I add a small row helper whose last argument, the unresolved text, defaults to empty. Most rows then need only a name, a suffix, the xml and a count. Only the decision-list row spells out its message, "ColorDecision 2 refers to ColorCorrection \"lost\\t\", which the file does not hold", which stays as it is. While doing this I also tidy how the existing strings are concatenated. The bytes stay the same. I only check that the `QByteArray` concatenations still build the same documents.

The format check moves into the test body as a comparison of `AscCdl::suffix(document->format)` against the row's suffix. That replaces the old `format` comparison with the same strength for the generated rows and extends it to the hand-written ones: the "cc" rows must come back as a correction, the "ccc" row as a collection, and the "cdl" row as a decision list. I compare suffixes rather than adding a format column because the suffix is already in the table and already names the file the test writes. A second column would only have to be kept in step with it.

After this, the OpenColorIO rows must read with an empty unresolved list, the right format and the right count, and every correction must match what OpenColorIO reads for its id, including the values it writes at too few digits. The hand-written rows keep their old expectations and gain the format check. The whole old test slot goes away, so nothing else has to change. I should still make sure that the path the test body writes stays distinct between rows. It is probably derived from the suffix, so rows that share a suffix overwrite each other's file, which is fine because each row writes before it reads.